Two source files each keep their own private copy of a helper that makes a named label and places it in twips, and the copies differ in how the name is passed. Dialogs and pages should share one way of naming and placing controls, so new forms stop duplicating it.

Today the shared header holds the twips conversions and colourName. The splash/about source and the dish-page source each define a local addLabel. One takes a const char* name wrapped in QLatin1String, and the other takes a QString. Both create the QLabel, set its object name and set its geometry from twipsRect. I will move this into the header as one generic place template, which names any widget and gives it geometry from a TwipRect, plus an inline addLabel built on top of it. That covers buttons and frames too, not only labels. I am dropping colourName from the header. Its callers still need a look so that nothing breaks.

Both local copies go. The splash/about callers switch to QStringLiteral names, and the header needs to include QLabel. A local QRect in centreOnScreen is named place. Inside that function it would shadow the new template, which is confusing, so I rename it to where. Tests should check that the labels keep their object names, such as lblVersion and NibnibSplashImage, and keep the same twips-based geometry as before.